The worker threads run off process-wide globals: a shared notification queue, a global stop flag and a global thread list, with a pthread-style entry point that takes a void* index. This makes the workers hard to start, stop and test apart from the rest of the daemon, and it leaves unclear who waits for them at shutdown. I want the workers owned by the daemon and given their queue and shared state explicitly. They must start and be joined cleanly. Notifications for one host must be handled in the order they were received.

Today a worker is `thread_execute_plugin(void* index)`. It takes notifications off `executeService` until `die_quelm` is set, then removes itself from `threadList`. `handleNotification` is a free function that reaches the pool, the service map and the service locks through globals. The rest of the code is moving to a `ProcessingContext` that carries the pool, the service locks and the registry. The cleaner's `acknowledgeByTime` already takes the context instead of calling `serviceLocks()` or checking `die_quelm`. The workers are the remaining piece tied to the globals.

I could just pass the context into the existing free functions. That would still leave nobody owning the threads, and the `Receiver` needs something it can start, keep in `workers_` and `join()` from its destructor. So I am making a non-copyable class that holds references to the context and the `NotificationQueue`, a vector of `std::thread`, and a running count under its own mutex.

`start(count)` starts nothing for 0 or less and lets `std::system_error` escape when a thread cannot be created. The destructor joins whatever still runs, so a partial start still ends cleanly. Each worker writes its "fin thread:" line as it ends. The plugin's up-to-three attempts move into a private helper. The `HostOrder` member keeps one host's notifications in arrival order. The header comment of `Receiver` already fixes the lock order: the queue's mutex comes before the host order's lock, because a ticket is taken while popping.

`answerUnhandled` and `handle` take the renamed `Notification` type, so every caller and include of the old notification header needs updating. Tests should cover several things:
- two notifications for the same host, handled by several workers, finish in the order they were received;
- `start(0)` starts no threads;
- a stop wakes idle workers so that `join()` returns;
- a handling that is waiting on the database gives up only once the stop is requested.